While a field is being edited, its hint floats in a bubble just under the field. In a column of inputs, such as length/width/thickness or the point-load rows, the bubble covers the next input and takes the click meant for it, so the user cannot simply click the next field. Hints should never cover an input or take a click. Other status notices have problems too. The notices a unit switch produces, when values are pulled into the new system's limits, should be reported the same way a commit reports them. A long list of notices, such as many loads moved by a shorter strip, should fit beside the hint and show in full on hover. New and Open should clear these notices.

Today the field hint is a free-floating QLabel created with Qt::ToolTip. It has word wrap, a maximum width of 300, and a yellow style sheet, and it sits directly below the focused edit. That placement is the whole problem. When the user tabs from Edit1 to Edit2, the bubble for Edit2 hangs over Edit3. It is a top-level window, so a left click aimed at Edit3 goes to the bubble and not to the field. The load columns behave the same way, since each row's bubble lands on the next row.

The code already suggests two fixes. I could try to place the bubble somewhere clear of every input, or I could make it transparent to mouse events. Placing it clear is fragile, because the pages differ and window sizes vary. A transparent bubble would still hide the field the user wants to see. I would rather move the hint into the status bar as a permanent widget. It would be plain text on one line, with the newline in a tooltip turned into "; ", and it would carry WA_TransparentForMouseEvents. It can then never cover an input. The existing binding test changes with it: it should expect the hint to be a child of the status bar and the joined text, and it should drop the position and 300-width checks.

Putting the hint in the status bar means it now shares space with the notices. A notice list can be long, for example a shorter strip pushing four point loads back to the strip length. So the visible message has to be elided to the room left of the hint, ending in an ellipsis. The full list goes in the status bar's tooltip, one notice per line. I need a way to ask the window for that room, something like NoticeRoom(), so a test can compare the elided text's horizontal advance against it. I also need to watch status bar resizes, which is why the status bar gets an event filter.

A unit switch is a second source of notices. Going from English to SI can lift Fc 6.0 to 20.0, k 100.00 to 2000.00 and qa 4.00 to 20.00, and it can replace a #6 top bar that has no European equivalent with 10M. Those should be reported in the same "X is below the limit; Y used" form a commit uses. The switch must also stay one undo step, so a single AUndo restores the units, every value and the bar. Values already within both systems' limits, like the strip length, should not be mentioned. The bar mapping probably needs helpers over USBars() to translate between the two bar numberings.

The notices and their tooltip belong to the project, so ANew and AOpen must clear both the message and the hover text. I will check the open path loading an SI example too. While I am in here, tab order in the load grids should go down each column ("a" then "p" for points, "c" then "m" for moments) so that Tab goes where the click test expects.

The tests should pin down several things. In each column case, after typing and tabbing, no visible line edit or combo box may intersect the hint's global rectangle. A click at the screen centre of the next field must focus that field and take typed text, leaving the tabbed-to field unchanged. The unit-switch notices must appear in the hover text, the first one must begin the status text, and undo must restore everything. Finally, the shorter-strip notices must be elided with an ellipsis within NoticeRoom, left of the hint, and gone after New and Open.